The process watcher only reports processes that show up as new ids. When an already-running process execs a different program, such as a shell launching a binary from a watched folder, nothing is logged or judged. The same goes for processes that were running before the first poll. Exec'd programs need to be noticed and checked. Doing that needs a cheap way to tell which file a pid runs and who its parent is.

Today the platform layer can list pids and read the `/proc/<pid>/exe` link as a path string. A path does not tell me whether a process switched programs: the name can be renamed, replaced or deleted while the process keeps running the same file. A device and inode pair from stat on the exe link does tell me. It stays put while the process runs that file and changes on exec. So I am giving the watcher an `ExecutableId` for each known pid. It can then compare ids for the pids the kernel notices name, or for all pids after notices were lost. An inode of 0 means invalid, which covers gone, unreadable and kernel-thread cases. I will also read the parent pid from `/proc/<pid>/stat`. These calls run often in the poll, so I build paths with snprintf into a fixed buffer and use plain open/read/close with O_CLOEXEC rather than streams. The process name in stat can hold spaces and parentheses, so I parse from the last ')', then read the state and the ppid. Names are cut to 16 bytes, so a 511-byte read always reaches the ppid. Any failure returns 0.

The watcher itself has to change too: keep a known map, take the exec list from events, and do a full comparison on the first pass. Tests should pin down that a name with spaces or parentheses still parses, that ids for a gone pid are invalid, and that an exec of a watched program is logged. They should also check that no file descriptors leak.